Clicks, wheel turns and preset actions sometimes reach the wrong stage. The event handlers rebuild the group list just before acting. If stages are reordered or leave the group, or a slot gets a new instance between the frame and the input, a widget's index can point at a different stage than the one drawn. An action should reach the stage the user saw, or no stage at all.

Today editor_refresh_group both follows the own stage's Group and rebuilds the group list, and the dispatch calls it on every press of button 0 and every scroll. A hit entry's index, which the last frame wrote, is then read as a place in a list built later. That is the mismatch. The focused-stage controls and the style menu owner have the same problem. I plan to record, per frame, each listed stage by slot, instance id, group and chain position, plus the own stage and the focused one. Input will then only relist, through editor_relist_group, and resolve targets against that record. An action whose stage no longer holds the same instance or group reaches nothing. I prefer this to redrawing before acting, because input must act on what was actually on screen.

So these preset tests need to stand in for a drawn frame. After setting focused_index they call editor_refresh_group. After forcing group_count to 0 they record the drawn state directly, because a refresh would rebuild the list and undo the empty case. The tests should still show that a stage preset lands on the focused stage or the whole chain, that an empty list only changes the selection, and that a one-stage user preset goes to the stage drawn focused.